When the signal-manager variable editor fails to load, it only pops up an error dialog. The grid is left usable, and a connection the server has closed stays broken. A failed load should show its error and leave the editor empty, read-only and unsaveable, the same as the other intersection editors. The connection should then recover on the next statement.

Today TfrmTCDV_E_SignalManagerVariable::Load calls Startup::Load, and on TLoad::Failed it clears FRows and shows a ShowMsgDlg with the error text. The grid itself is not put into the failed-load state, so the user can still edit and save. Startup::Load only hands back the error as text, so the form cannot tell DM what kind of SQL error happened. If the server dropped the connection, the form does nothing to get it reopened.

I'll give Startup::Load an optional QSqlError out-parameter that defaults to nullptr, so other callers keep working. The form will pass that error to DM->ConError, which I expect marks the connection for reopening, and then call the base LoadFailed with the text, the IDS_LoadFail title and the caption instead of its own dialog. The conflict-map editor is being moved to LoadFailed the same way. A test should force a statement error and a server-closed connection, then check that the error is shown, the grid is empty and read-only, saving is not possible, and a later load succeeds.